When an unpacked bundle cannot be deleted from the private directory, it is put back under its inbound name. A tosser can then pick it up again even though its messages already sit in a named packet, which means duplicate mail. Such a file should stay where no tosser reaches it, with its record kept so the next run can retry the delete. A run that ends this way should report "not deleted" rather than a write failure. Also, a bundle whose name comes to hold another file should no longer be skipped.

`SetAside` treats a `kChanged` result from `MoveAside` as a reason to skip the bundle: it logs the removal and returns false, and the bundle's packets are never made. When I read `MoveAside`'s result with the new understanding, `kChanged` means the name now holds some other file while the bundle we read is nowhere else. So skipping gains nothing, and the bundle should be taken as it was read. The file now under the name stays untouched, and the commit step reports that, probably through `LogRemoval`. That leaves only `kFailed` as a refusal: it still logs "can't be deleted", sets `notDeleted` and returns false. The local `shown` is then only needed in that one line.

The finishing side changes to match. `RemoveAsRead` stops putting a refused file back and marks it `stillAside`. The finisher keeps the record when any input is still aside, and it clears `allDeleted` when it stops on a lasting delete failure. Right now my finishing code sets `writeFailed` and `notDeleted` independently. A stop caused by a delete failure would therefore also count as a write failure, so I make `notDeleted` take precedence and set `writeFailed` only when everything was deleted. Tests should cover three cases. First, a refused delete leaves the file in the private directory and the record on disk, and a later run deletes both. Second, such a run reports only not-deleted. Third, a bundle whose name was swapped is unpacked while the newcomer stays.